Expressions currently see things a workflow never put there. A step without an `id` shows up in the `steps` context under a name the runner made up for it. The `env` context lists the runner's own variables next to the ones the workflow set. A workflow that does `toJSON(steps)` or `toJSON(env)`, or that iterates over either context, therefore gets different results here than on GitHub. The `steps` context should hold only steps with an id of their own, and `env` only the variables the workflow set. The runner's variables should still reach the processes it starts.

When the interpreter builds its variables, it copies every non-empty entry of `env.Env` into the env context through `textsToRaw`. It also copies every entry of `env.Steps` into the steps context through `recordsToRaw`, which drops only records that convert to null. Step IDs are now assigned by the service's naming scheme: an unnamed run step becomes `__run` rather than its position. The job environment also carries the runner's own variables, such as those for the stage's environment files. Both end up visible to expressions, and GitHub does not show either.

I won't remove these entries at their source. `env.Env` is probably also what the step processes receive, so the runner's variables have to stay in it. `Steps` and `StepResults` are keyed by the generated names, which are also used for logging and bookkeeping. Filtering belongs only where the expression context is built. I'll give `textsToRaw` and `recordsToRaw` an optional skip predicate that defaults to null. That leaves `vars`, `secrets` and the other callers exactly as they are. I'll pass `IsRunnerVariable` for env and `IsGeneratedStepID` for steps. The empty-value rule for env stays, and the `EnvCS` case-sensitive wrapping is applied after filtering, as before.

Edge cases: I need to check that `IsGeneratedStepID` matches only the service's generated form, so a user id is never hidden. I also need to check whether `IsRunnerVariable` catches a workflow that sets a variable with the same name as a runner variable. The GITHUB_ENV path now refuses reserved names, which limits that case, but `env:` blocks in the workflow still need a look.

Tests should pin three things. First, `steps` holds an id'd step's outputs and has no `__run` key. Second, `env` shows a workflow-set variable but no runner variable. Third, that runner variable is still present in the step's process environment.